In image mode the canvas has only one way to draw: clicking dots one at a time. There is no way to drag out a freehand line, a straight line, a rectangle or an ellipse, in outline or filled. There is also no flood fill, no way to pick a colour off the canvas, and no way to select a region to move, cut, copy, paste or delete. Users drawing dot art need these ordinary painting tools. Each drag should land as a single undo step. Arrow keys should nudge a selection. The status bar should be able to show which dot is under the pointer.

Today the image view owns two tools, a dot paint tool and a pan tool, and `m_pTool` points at whichever one is active. `SetTool` lets outside code install any tool, but the view has no notion of its own named tools, so the menu has nothing to switch between. The mouse handlers build an `SToolEvent` carrying the client point, grid column and row, the on-grid flag and the buttons, and forward it to the tool. The view has no key handling, so arrow keys just fall through to the base zoom view.

I want the view to own a fixed set of tools chosen by kind. The header gets an enum running from the click tool through pencil, line, the four rectangle and ellipse variants, fill, picker and select, ending in a count. An array of tool pointers is indexed by that enum, and the click tool's slot stays empty because the existing paint tool already plays that role. `TakeUpTool(kind)` installs the matching tool. For the click tool, or anything out of range, it passes null to `SetTool`, which I expect to fall back to the default paint tool. I still need to check that `SetTool(nullptr)` really does that. `ToolKind` reports -1 when the hand is active and otherwise finds the kind by comparing pointers, so the menu's checked state can come from it. A registry-driven enum is the obvious fit for the command table's parametrised entries, and it is simpler than giving each tool its own slot or signal.

The six shape tools differ only in the shape they draw, so I build them in a loop from (kind, shape) pairs into one shape-tool class. Fill takes just the document. The picker gets a callback that emits `DotColorPicked`, so the view doesn't need to know about the palette. The selection is its own object, created before the select tool that holds it, and exposed through `Selection()` so the Edit commands can share it. When the document resizes, the selection is forgotten, because the old selection would point at a grid that no longer exists.

Shape tools and selection dragging need more in each event. I add `ptDot`, computed with `ClientToDotAnywhere`, so a drag that leaves the grid still reports a dot position instead of just "off grid". I also add the keyboard modifiers, which shape constraints will probably use. `FirstVisibleDot` clamps the top-left visible dot at zero and serves as the paste target when nothing is selected.

On mouse move I emit `PointerDot` for the status bar before passing the event to the tool. Release emits `GestureEnded`, and so does a successful arrow-key nudge, so the Edit menu's enabled state can refresh. The key handler maps each arrow to a one-dot step and asks the tool to `Nudge`; if the tool declines, the event goes on to `CZoomView`, so scrolling by arrows still works when there is nothing to nudge. That means the tool base class needs a `Nudge` that returns false by default. The old grid-line colour constant has become unused here and goes away.

Tests should pin down several things. A pencil drag whose move events are far apart must fill in the whole path and count as exactly one undo step, and undo and redo must restore it. Each rectangle and ellipse variant must match a reference shape when dragged from bottom-right to top-left. The right button should clear. Modifiers need to reach the tools, which means test moves have to be sent by hand, since the stock test move helpers carry no modifiers.